The command-line tool has no `monitor` command, so the monitoring that the GUI offers cannot be run from a shell or a script. Add a `monitor` subcommand. Its manual page and bash completion should offer it. Completing `monitor --function` should suggest the supported Modbus read functions, 3 and 4.

Today the completion test in ManualPageAndCompletionFollowTheCommandTable lists the subcommands offered after an empty word as check, compile, copy, dbc, diff, dump, help, history, import, map, pack, report, simulate and unpack, plus --help and --version. The test drives completion.bash, so the completion script and manual page are probably generated from the command table. Adding a monitor entry to that table should then make it appear in both. I keep the expected list alphabetical, so monitor goes between map and pack. The single-letter case "c" should still offer only check, compile and copy.

The new command takes a --function option whose values are the Modbus read functions. Completing its value should offer exactly "3 4", the same way --format and --can already offer fixed choices. The test should pin both the subcommand list and that value list. The CLI probably runs on MonitorSession, which the new session test covers. That session reconnects each period and never re-asks for a block it is still waiting on.